MenuBarText and SettingsText each carry their own copy of the code that computes how tall wrapped text is and draws it line by line. The two copies already differ slightly. They should share one implementation so that both widgets size and paint wrapped text the same way.

Today MenuBarText::heightForWidth and SettingsText::heightForWidth each take the font's lineSpacing. They multiply it by the line count, with a floor of one line, round up with std::ceil, and add the top and bottom margins. SettingsText::minimumSizeHint does the same inline for a single line. Both paintEvents set the font and start at area.top() plus ascent. They draw each line at area.left() and then step down by lineSpacing. The file that already holds wrappedTextLines is the natural home for two small shared helpers: one for the height from a line count, font and margins, and one that draws a list of lines into a QRectF.

I keep setPen in the callers, because each widget picks its own colour: color() in one, foreground() in the other. The draw helper only sets the font. SettingsText passes a QRect from contentsRect(), which converts to QRectF without trouble. The helper must still clamp an empty line list to one line so that empty text keeps its height. A test should check that the height for zero lines and for one line match, and that N lines give ceil(N × lineSpacing) plus the margins.